In the sync-correction dialog, when the pattern's MIDI stream ends, the wave output is closed at once. With a long voice sound and a large positive correction, such as "O" at +500 ms, the last click is still sounding at that moment and gets cut off. It should play to its end before the wave output closes. "Play" should still be re-enabled as soon as the pattern ends.

Right now onMidiDone, once the player is no longer playing, clears waveMode_, calls wave_.close(), and sets playEnabled_. WaveOutDone notifications only hand the header back through wave_.bufferDone. The close ignores whether a click is still queued or playing, so a late click gets truncated. My fix is this: if wave_.isPlaying() is true when the stream ends, set a flag and return. Then, in a new onWaveDone handler, after bufferDone, close the output once nothing is playing and the flag is set. playEnabled_ becomes true right away in both cases. I prefer this to extending the pattern, since changing the stream length would also change the timing.

Both stopPattern and close must clear the flag, so that a later stray wave-done cannot close a restarted pattern's output. The header comment should describe the new behaviour too. The test uses a +500 ms rig with kVoiceO. It runs to the end and checks that Play is enabled. It then advances 4410 more frames and checks that the wave output has closed. Finally, it checks that the last loud sample of the final O, starting at 4.5 s, shows up in the captured output.